The colouring tests for opened documents cover only some of the DoOnOpen settings: plain, colours off, tags removed and LF breaks. Nothing checks that a file whose tags are lower-cased (1) or upper-cased (3) on open is still coloured and saved with the converted tags. The sample tag also has an empty value, so value colouring is barely exercised. Typing right before a quoted value is untested too. I want these cases covered, with the typing test checking the whole resulting text and colour map, so that regressions in colouring after conversion or while typing cannot slip through.

Today openedFileIsColouredAndRepaintedOnSave writes `<a b="">` plus a comment line. It opens the file under four settings rows and compares the colour map. It then paints a stray colour, saves, and checks the file bytes and the repainted map. The expected file content comes from a ternary that knows only two outcomes: tags stripped when doOnOpen is 2, otherwise the original. That ternary cannot describe a case conversion. With an empty value, the "vv" in the map is just the two quotes, so no value letter is ever coloured.

I'll change the fixture to `<A b="X">`. It has an upper-case tag name and a lower-case attribute, so lower-casing (1) and upper-casing (3) each produce a line that can be told apart: `<a b="X">` and `<A B="X">`. The value "X" should stay as it is in both. The map grows to tttttvvvt, and now a real value character is coloured. I'll replace the ternary with a firstLine column. Each row then states its own first saved line, and the tags-removed row leaves it empty, so the file becomes just the break and the comment line.

Most rows repaint to exactly what they showed on open. I'll let the saved column be empty to mean "same as map" and fill it only when it differs. That happens only for the tags-removed row, where the text is uncoloured on open and coloured after the save. This keeps the table short and makes the exceptional row stand out. I'll also make the window check stricter by requiring the window title to equal the path. A bare non-null pointer would still pass if some fallback window came back instead of the opened file.

In newDocumentInsertedMarkupAndTyping, the current loop records the character and its colour at each cursor right after typing. It compares the concatenation of these to "zxzvztzc". That checks one position per step and says nothing about the rest of the map. I'll add offset 16, which in the inserted markup sits between the equals sign and the opening quote. The cursors are typed from the end backwards, so earlier offsets stay valid. Then I'll compare the final text and the full shown map in one string. A z typed before the quote should take tag colour, not value colour, and the whole-map comparison also catches any neighbour that gets recoloured by mistake. The ColorizeRange unit tests elsewhere get a matching typing case at offset 5 of `<a b="cd">` expecting a tag colour, so the two levels agree.

The comments on these tests and on colorCommands are long. I'll tighten them to state the rules the rows check: conversion per DoOnOpen, colouring unless colours are off or tags removed, repaint on save in other breaks. I'll drop phrasing that no longer matches, such as the per-character typed string. colorCommands itself keeps its rows. Only its description shrinks, and it still says that a cancelled "Other..." paints nothing and that no colour command changes the text or marks the document changed.

What the tests should pin down: after each DoOnOpen mode, the exact bytes written on save, including case conversion of tag and attribute names with the value left alone. Also the colour map on open and after save, and the cursor kept at 5. For typing, the full text and map after five insertions, including the tag colour of a character typed before a value. The "changed" marker must also stay.